A new chat partner's script values are supposed to start with the four counts (Hate, Swear, Insults, Compliment) at "0" and the rest empty. Today that depends on the order of ScriptState's ten fields, so a reordering could leave the counts empty and break negativity() silently.

ChatUserState builds its values with the brace list {"0", "0", "0", "0"}. That fills whichever four members ScriptState declares first and leaves the other six empty. Nothing in the code ties those four positions to Hate, Swear, Insults and Compliment. If braintools::ScriptState puts other fields first, or is reordered later, the wrong fields get "0" and the counts start empty. negativity() then works on empty text. The compiler gives no warning either way. I still need to check ScriptState's actual field order to see whether this is already wrong.

I want each count set by name. I won't change the defaults inside ScriptState, because that type belongs to braintools and other code probably relies on its values starting empty. A designated initializer would need C++20 and would still be tied to member order. So I'll add a small inline helper beside ChatUserState that default-constructs the struct and sets the four counts by name, and I'll use it as the member's default. A test should check that a fresh ChatUserState has exactly those four fields at "0", all the others empty, and negativity() equal to 0.